Making the application active (bring back the window the user was working in, else the most recently loaded visible top-level panel) is written inside the Qt backend against its own panel table. Every backend should get the same behaviour from one shared implementation.

Today MakeApplicationActive sits next to ProcessDrawEvents in the Qt code. It asks QApplication::activeWindow and, failing that, walks State().panels backwards for a visible widget whose parent is 0, then raises and activates it. That choice, with its rule that a dialog panel shown over the main window must stay above it, is not Qt-specific. I move it into the front layer. The backends then supply only two primitives: one activates the current active window and reports false when none is active, and one brings a given panel forward. On Windows, GetActiveWindow can return a window that is not one of our panels, so I check it with PanelOfWindow first. Each backend raises the window in its own way.

For the fallback, the front walks ui_front::PanelsUnder(0) in reverse. It skips panels that IsPanelValid rejects or that PanelVisible says are hidden, and it activates only the first match. I am probably right that PanelsUnder returns panels in load order, but that needs a look. Panel::resource_id is never read, so I drop it from both Panel structs and from LoadPanel. A test should pin down two cases: with no active window, the newest visible top-level panel is activated, and a hidden newer panel is passed over.